Knowledge about individual device codes is scattered as magic numbers across many files. Examples are the rotary drive being code 21, amplifiers being 37 or 77, and three-curve display being 52. Adding or changing a device means hunting down every copy. I want each device's behaviour stated in one place and looked up from there, with no behaviour change.

Right now SpeedCheck::step(position, distance) decides whether speed comes from an angle by comparing globals::DeviceCodeA against a file-local RotaryDriveCode of 21. The run engine keeps its own copy of that same constant. The graph and data views hard-code 37 and 52, and the line assembly keeps code lists for blank and comma handling. The copies can drift apart. A new device has to be added in several places, and nothing checks that they agree. So I'm moving these facts into a per-code device record. Here the call becomes DeviceFacts::of(globals::DeviceCodeA).speedFromAngle, passed into the existing four-argument step(), and the local constant goes away.

The four-argument overload stays as it is, so its tests stay valid. I keep speedFromAngle as a separate field rather than reusing the run engine's drivesRotary(). That way this caller states what it needs, even though for now it is probably true only for 21. A test should pin down that code 21 gives speedFromAngle true and that other codes, including unknown ones, give false. That means of() has to return a default record for codes it doesn't know.